When a second copy of the app is launched to open a file, the file sometimes never opens in the already-running copy, especially on Windows. The second copy appears to leave before the first has read its request. The handover should complete reliably so the file opens.

In notifyPrimary, the later copy writes its line, waits up to kWaitMs for the bytes to be written, and then, if still connected, waits again up to kWaitMs for the first copy to hang up. kWaitMs is one second. On Windows a named pipe discards whatever the sender wrote once the sender disconnects. So if the first copy is busy, for example with a modal dialog or a slow event loop, and does not read within that second, the later copy exits and the open request is lost. The comment already says the first copy hangs up once it has the line, so waiting for that disconnect is the right signal. It just needs a longer bound.

I'll add a separate kHandOverMs of five seconds and use it only for the final waitForDisconnected. I won't raise kWaitMs, because it probably also bounds connect and write waits elsewhere, and those should still fail fast when no first copy exists. The longer wait costs nothing in the normal case, since the disconnect comes as soon as the first copy reads the line. A test should hold the primary briefly before reading and check that the file still arrives.